Our gcd and extended gcd only use Lehmer's method, so their cost grows quadratically with the size of the inputs, and very large operands are slow. I want a subquadratic method above a crossover size that can be set through the existing `Tuning` settings, with Lehmer kept below it. Callers rely on the extended gcd giving exactly the cofactors of the textbook extended Euclidean algorithm. That must stay true on both sides of the crossover, at its boundary, and for awkward inputs like Fibonacci pairs, equal numbers, zeros, and operands with a large common factor.

Right now the kernel test `ExtendedGcdGivesTheTextbookCofactors` holds its checker in a local lambda. The lambda runs the textbook extended Euclid on GMP integers and tracks r, s and t together. It then calls `gcdext(a, b)` with the default tuning and compares the gcd and both signed cofactors. The sizes it tries are random, plus a few zero and small cases. Lehmer's algorithm is the only gcd path at the moment, so that one lambda covers it.

With a half-gcd path above a crossover, that test at default tuning almost never reaches the new code. The crossover defaults to 300 limbs, and the random operands are probably smaller. The recursive step also has delicate parts: the recursion itself, the matrix products that combine halves, and, going by the new comments, undoing a last quotient when a step goes one too far. A bug in any of these could still give the right gcd but wrong cofactors, or cofactors from a different but valid Bezout pair. So the check has to compare against the exact textbook sequence, and it has to run with the crossover pushed down to a few limbs.

I'll move the lambda out into a free function `check_textbook` that takes a `Tuning`, defaulting to `kDefaultTuning`, and leave the old test as a thin wrapper around it. That beats copying the checker into the new test. The function can also assert that `gcd(a, b, tuning)` equals the extended result's g, so the plain gcd path is checked under the same tuning. gtest's `ASSERT_*` macros work in a void helper. I'll add both operand sizes to the failure messages, and put a `SCOPED_TRACE` of the hgcd value in the caller, so a failure says which configuration broke. This assumes `gcd` and `gcdext` accept a tuning argument. Their declarations and any other callers still need a look.

For tunings I'll use hgcd of 1, 2 and 5, built with designated initializers so the other thresholds stay at their defaults. I'll add one "mixed" tuning that shrinks the multiplication and division thresholds too, with hgcd set to 3, so the matrix products and divisions inside the half-gcd run through their large-size algorithms. The size pairs cover b of one limb, about half of a, nearly equal, equal, one longer, and much longer. Each pair is also run multiplied by a random common factor, to get a large gcd.

The edge cases are a equal to b, a zero operand on either side, a exact multiple of b, and a multiple plus one, which gives a huge single quotient. Fibonacci pairs from `mpz_fib2_ui` give all-one quotients, the longest Euclid sequence for the size, which stresses the stopping condition of each half step. I'll run them alone and times 1000003. The `lehmer_matrix` floor that now keeps the new v above a bound points to this same overshoot concern.

Last, I'll test at the real crossover: sizes h−1, h, h+1 and 2h+100, with b one limb shorter or about half the length. I'll add one pair where a is four times h and b is just above h, so a large quotient gets taken above the threshold. The test should pin down bit-exact agreement of g, x and y with the textbook values in every one of these cases.